When the SQLite provider runs a statement that changes the schema, such as CREATE TABLE or ALTER TABLE, the column types stay exactly as the translator produces them, in the generic or source dialect. SQLite should instead get column types it understands, so that tables it creates have the right type affinities. This applies both to statements that are executed and to statements that are queried.

Today, both ejecutaSentencia and consultaSentencia pass the statement through traductor_->traduce and then run the result. That translation only handles the dialect at the level of the statement, and nothing maps the declared column types to SQLite's own. Each path already has a ClaseSentencia, and its cambiaEsquema flag is what triggers leeEsquema afterwards. I can reuse that flag to decide when column types need rewriting. I'll write a small private helper, traduce(sentencia, clase), that calls the translator and, only when clase.cambiaEsquema is true, runs CambiaTiposColumnas on the result with TipoSqlite. That means including TiposColumnas.h. Both call sites then use the helper, so the two paths can't drift apart. The helper also has to be declared in the header.

I'm doing the type rewrite after translation instead of inside the translator because it is specific to the provider: the translator is probably shared across backends, and the mapping table belongs to this provider. Limiting it to schema-changing statements keeps ordinary DML unaffected and cheap, so a literal such as 'VARCHAR' in a WHERE clause can't be rewritten by mistake. In consultaSentencia the query cache keys on the translated text, so the key now contains the rewritten types for DDL. That is consistent. The early branch that returns before translation keeps its own handling. Tests should pin that a CREATE TABLE with generic types produces SQLite column types (checked via PRAGMA table_info), and that a SELECT containing type-like words comes through unchanged.